Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, one-line struct declarations are crammed together, and in the named-image test the header under test sits among the other project includes instead of first. Running the formatter over the tree produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every existing test still passing.

The named-image test has several lines that break the style. The loop in ReadAll puts its GetLine call on the same line as the for header. The EXPECT_EQ on PrefsFiles() holds a long ternary on one line. Two local structs are written on single lines: the anonymous one holding column, row and count, and Case with its width, height, bpp and allocations. The include block lists "filter/image/named_image.h" after the system headers, next to platform/files.h and the other project includes. Other files have the same kind of drift: hand-aligned trailing comments in NamedImage, RunShape and RunReport that the formatter spaces differently, and long calls in the driver and host-run code that go past the limit. These files were probably edited without running the formatter afterward.

I want to run the project's formatter over the affected files rather than fix them by hand. That gives the exact output a format check expects, and the formatter's output is the reference anyway. The other option the code invites, loosening the column limit or excluding test files, would only hide the drift and let it build up again. The move of named_image.h to the top is probably the formatter treating it as the main header of this test file. I accept that. It also checks that the header compiles on its own, which looks plausible since it includes platform/mac_types.h itself.

The edge cases are about making sure this is purely cosmetic. Splitting the struct definitions, the Delivery aggregate initialisers and the memcpy and insert calls must keep every argument and initialiser in the same order. Wrapping the single-statement `if` and `for` bodies must not add braces around more than the one statement. Comment text in the struct fields stays word for word; only the spacing before it changes. I should also check that no other file relied on named_image.h being included after something else.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, including the memory-or-disk round-trip cases and the limit cases in NamedImageTest. A dry run of the formatter over the tree should then report no differences, and a CI step doing that check would stop the drift from coming back.